When a folder's store file cannot be read, the item list just comes up empty and the status bar says "0 items". This looks like an empty folder. The window should instead show the store's error description in the status bar, so users can tell a broken store from an empty folder.

Right now FolderItemModel::loadIds clears m_ids, the cache and m_fetched. If the session's file() result is good, it fills m_ids from itemIds. If file() fails, the error is dropped and m_ids stays empty. MainWindow::updateStatus only asks for totalCount(), so a failure reads as "0 items". I treat itemIds as returning a Result as well and fold both failures, the file and the id read, into one Result. That keeps a single success path. The model then keeps the outcome in a Status member, m_loaded, and exposes it through a loadStatus() accessor. Storing it is better than re-querying the session from the window, because the status always matches the ids the model actually holds.

On each reload m_loaded is reset to okStatus() before the early return for a null m_folder. A stale error therefore never outlives a successful or folder-less reload. On failure m_ids stays empty and m_fetched ends at zero. updateStatus checks loadStatus first and shows error().description in place of the count. Tests should cover three things: a failing file() and a failing itemIds each leave the model empty with that error, and a later good load clears it.